When an import CSV is refused, the fault list can mislead and can grow without bound. A cell is echoed with control characters as '?', but invisible blanks, no-break spaces, direction marks and bytes that are not UTF-8 are passed straight to the terminal. So a cell like " 12" looks fine even though it fails. A UTF-16 file yields a flood of meaningless faults. A broken record is reported both as bad CSV and for its shifted cells. Every fault of a huge file is listed. Faults should show exactly what is in the cell, name the real problem once, and be capped while still being counted.

Today `read` parses the whole text with `parseCsv` into one list of records plus CSV faults. It copies those faults in with column 0 and drops blank records. It then checks the header and every row, and at the end stable-sorts all faults by line and column. The records a CSV fault came from are still read as rows unless an unclosed quote ended the file, so text after a closing quote can also produce value faults for the cell it cut short. Nothing bounds how many faults pile up. Inside a fault, `quoted` replaces only bytes below 0x20 with '?'. It cuts at `kEchoLimit` bytes and then trims a partial UTF-8 tail.

The echo is the part users actually read, so I make `quoted` decode the cell. A small `firstCharacter` reads one shortest-form UTF-8 sequence. It rejects stray continuation bytes, leads above 0xF4, truncated or bad continuations, overlong forms, surrogates and anything above 0x10FFFF. Each of those bytes is shown as \xXX. Characters a terminal acts on or shows as blank are shown as \uXXXX. That covers C0, DEL through NBSP, the soft hyphen, zero-width characters and direction marks, the line and paragraph separators, the embedding and override range, the isolates and word joiner range, and the BOM. Everything else passes through unchanged. The cut stays in input bytes: the loop stops before any character, or any lone bad byte, that would end past `kEchoLimit`. The shown text can therefore be longer than the limit once escapes are added, but it never splits a character. "..." still marks a cut.

For the reader, I switch to the incremental `CsvReader` with a cell limit of `kColumnCount`. A runaway record is then one fault that reports its true count through `cellsPastLimit`, not thousands of stored cells. That is why `cellsOf` becomes `cellCountOf`. The trailing-empty trimming stays for records within the limit. A record that carries CSV faults is reported only for those faults, now with the column the reader gives. If the header record fails, reading stops, because no row can be trusted without it. The empty-file fault still fires when no non-blank record turns up.

Faults are now gathered per record in `m_recordFaults` and flushed by `keepFaults`. That function sorts them and keeps only the first ones, up to `faultLimit`. It still adds every fault to a new `faultCount` on `ImportTable`, which has to be added there. A global sort is no longer needed because records arrive in line order. `readRow` then tests `m_recordFaults.empty()` instead of comparing list sizes. That still works under the cap, where the kept list stops growing. `read` clears the rows whenever `faultCount` is nonzero, not whenever the kept list is non-empty. `readImportCsv` gains the limit parameter. Its caller needs a look so that it passes a limit and prints the total count, probably in the "N faults; nothing was written" line.

Before parsing, I check for any NUL byte or a UTF-16 byte order mark at the start, and give one fault saying the file is not UTF-8 and how to save it. A UTF-16 file without a BOM still contains NULs for ASCII text, so the NUL test catches it. The row-count message also gets "1 cell" in the singular and uses `std::to_string` for the size_t count.

Tests should pin down several things. An unclosed quote gives line 3, column 1. Text after a closing quote is reported at its column and nothing else. A one-cell row says "1 cell". A row with extra trailing cells reports 20 cells. Beyond those, I want checks that NBSP, zero-width, direction-mark and invalid bytes echo as escapes. A multi-byte character at the limit must never be split. UTF-16 input must give a single fault, and a file with more faults than the cap must list only that many while counting them all.